Converting an old archive into the new model's format gives no useful feedback when the old file is not a usable database, or when the database fails partway through the copy. A damaged or foreign file is only found out once copying has started. A database error during the copy escapes with no message that names the archive. The conversion of both project/price-list archives and the system archive should check the old file first and refuse it with a clear reason. Any database failure during the copy should be reported in Italian, naming the archive, ending with "Conversione annullata". The old file stays as it was.

Today `fileDisponibili` checks three things: that the model file exists, that the old one exists, and that the two are not the same path (`sys::samePath`). Nothing looks at whether the old file is actually a sound database. `ConvertiArchivio` and `ConvertiSistema` then open a plain block with `ChiudiCopia`, attach the old database and copy tables. Any `db::DatabaseError` thrown there propagates out of the function. The user never gets a message that ties the failure to the archive being converted, and the function does not return its usual -1.

The other pieces of this work already bring a check of archive soundness. That is `DifettoArchivio` with a `TipoArchivio` and the matching sentence from `FraseArchivioDifettoso`, and restore and activation use them. I want conversion to use the same check, so all three paths describe a bad file in the same words. I use `TipoArchivio::Database` and not the stricter per-kind types. An old archive from an earlier version may lack tables the model has, and missing tables are handled already: the copy marks them as not copied. Demanding the current table set would reject exactly the files conversion exists for. The check goes after the same-path test, so a file that is the model itself is still reported with its own message.

For failures during the copy, I turn the plain block into a try and catch `db::DatabaseError` only. The message comes from one helper, `erroreConversione`, so both functions word it alike: the archive name, the database's own text, then "Conversione annullata". I then return -1. `ChiudiCopia` and any open transaction are scoped inside the try, so their destructors run before the catch. `copia.commit()` is only reached on success. I am assuming the transaction object rolls back when destroyed uncommitted, and that deserves a look. Because we return before `sostituisci`, the old file is never replaced, which is the promise of the message. Other exceptions, such as IO errors from elsewhere, still propagate as before; I am not widening the catch.

Edge cases: the DETACH of `secondo` in `ConvertiArchivio` is skipped when an error is thrown. Since the connection is closed by `ChiudiCopia`, that should not leak an attachment, but I should confirm it. A file that passes the soundness check but fails mid-copy lands in the catch path.

Tests should pin down three things. A non-database file as the old archive returns -1, shows the defect message with "Conversione annullata", and leaves the file untouched. An old archive missing some tables still converts. A forced database error during copy returns -1 and leaves the old file byte-identical.